The Misc menu commands (insert line breaks, remove line breaks, remove quote chars, align XML) each read the whole text of the edit view, reshape it and write it back. Today they do this through a small private helper set: a state call that takes a bare number meaning "save", "restore" or "restore scroll only", plus fetch and replace helpers tied to one implicit view. That is hard to read, and the same work is done differently in the decode commands, the loader and view re-creation. I want these commands on the same shared text handling as the rest, with unchanged behaviour.

Most of the commands follow one pattern. EditViewState(0) remembers where the user is, FetchEditText(&length) copies the view's text into the text buffer and reports success as a bool with the length through a pointer, the core routine in vorna writes into the text or work buffer, and then ReplaceEditText and EditViewState(1) put the text back and restore the position. The numbers 0, 1 and 2 mean nothing at the call site. The helpers always act on EditView and on buffers they choose themselves. The decode commands, the loader and RecreateEditView each need the same reads and writes, with small differences such as keeping the modified flag, so the logic is spread around.

I am moving all of them onto one small module, app/view_text.h. It holds TakeViewText(view, store), which returns the length or a negative value on failure, PutViewText(view, text[, how]), and named calls SaveViewPosition, RestoreViewPosition and RestoreViewScroll in place of the numeric state. Passing the view and the buffer store explicitly is what lets RecreateEditView copy from the old control into the new one with the same call. I could have kept the old helpers and only given the numbers names. That still leaves the fetch tied to EditView and the modified-flag handling separate, so I prefer one shared path. The file also gains its own header, tools/line_commands.h, in place of the combined tools/tool_commands.h, and drops tools/whole_text.h.

The conditions have to translate exactly. Where the old code returned on a failed fetch alone, as in InsertLineBreaks and AlignXmlText, the new test is length < 0, so empty text still goes through. Where it also rejected an empty text, as in RemoveLineBreaks and RemoveQuoteChars, the test becomes length <= 0. In RemoveQuoteChars the work buffer check still follows the fetch, and the position is still saved after both. The comment on RemoveLineBreaks still holds only if TakeViewText sizes the text buffer to length + 1 plus the spare bytes, as FetchEditText did. I need to confirm that, because the appended CR LF depends on it.

Other parts still need a look. UpdateStatusPosition stays in RemoveLineBreaks after I drop app/status_bar.h, so I must confirm it is still declared through one of the remaining includes. PutViewText called without a ViewTextPut argument has to treat the modified flag and redraw the way ReplaceEditText did. The Misc menu edits should still leave the document marked as changed. Probably every remaining caller of EditViewState, FetchEditText and ReplaceEditText elsewhere also has to move before the old helpers can go.

A test should pin down the following. TakeViewText returns the exact text length and a negative value when the buffer cannot grow. PutViewText returns the length the view ends up holding. An explicit ModifiedMark::Clear or Set leaves EM_GETMODIFY in that state. After each Misc command other than RemoveLineBreaks on a multi-line text, the caret and the first visible line are the same as before. RemoveLineBreaks on an empty view does nothing.